Feature code such as the cranksheet view, the calendar commands and the setup commands depends directly on the concrete main window class. That ties every feature to the full shell and its document machinery. Features should depend only on a narrow frame abstraction, so they can be built, reused and tested without the real main window.

Today CCranksheetView keeps a CMainFrame pointer. When the cyclist setup is requested, it reaches into m_frame->Router() and calls Execute with kCmdSetupCyclists. The calendar and setup registration code also take CMainFrame&. They use its document registry, child frames and the frame itself as the dialog parent. So each feature pulls in the main window header and its internals. The cause is that no smaller contract exists between features and the shell.

I'll have CMainFrame implement an IProgramFrame interface that offers what features actually use: AppState, Units, DialogParent, RegisterAppCommand, ExecuteCommand, OpenDocument and RefreshAllWindows. The view then includes core/ProgramFrame.h instead of core/MainFrame.h, stores an IProgramFrame*, and calls ExecuteCommand instead of touching the router. I won't just forward-declare CMainFrame, because features would still rely on Router(). The null check on m_frame stays, so a view built with no frame does nothing. Whoever constructs this view probably still passes a CMainFrame*, which converts implicitly, but that needs a look. A test should use a fake frame and check that kCmdSetupCyclists reaches ExecuteCommand.